AppCore today is one flat object. The user's saved settings (servers, base download directory, auto-create-dirs, connection retries, subscribed groups, speed limit and the like) sit next to the live run state (enabled slots, the running flag, the wait hook, slot threads and slot text, the stop-and-join calls). Nothing in the type says which members are persisted configuration and which belong to a running session. That makes the core harder to reason about and to hand to helpers such as the idle-slot wait or the statistics ticker. I want the two kinds of state kept visibly apart. Every caller, including the INN integration tests, the command-line tool and the benchmarks, should keep working as before.

Right now the tests, the command-line main and the speed-limit benchmark all reach straight into AppCore for everything. Take the autograb test's SetUp. It calls core.SetServers, sets m_BaseDir, m_AutoCreateDirs and m_ConnectionRetries, flips m_slotEnabled per slot and installs SetWaitHook, all on the same object. TearDown then calls StopAll and StopAndJoin. WaitForIdleSlots takes the whole core even though it probably only needs the slot threads. Configuration and live state are mixed on one surface, so every helper that needs a little run state gets the entire core.

I plan to split the core into two sub-objects. One is `settings`, which holds what a user configures and what is probably saved. The other is `run`, which holds the slots, threads, the running flag, the wait hook and the stop/join lifecycle. The operations that cut across both stay on AppCore itself: OpenQueueAndLog, ScanGroup, ImportNZB, StartDownloadThreads, StartAutograb, WaitForAutograb, JoinAutograb and Connect. I considered leaving forwarding accessors on AppCore, but that would keep the ambiguity I want to remove. Moving members outright makes each call site state which half it touches.

Deciding where each member goes needs care. m_slotEnabled looks like a setting, but it ends up in run next to the slot threads and slot text, because enabling slots here is part of running. m_speedLimit and m_speedUse go into settings. m_MaxHeaders and m_RetentionDays also go into settings. SetWaitHook goes into run, since it governs the pauses of a live run. WaitForIdleSlots and StatisticsTicker should take the run object rather than the core, so their signatures change with it. The rateSince lambda in the benchmark still captures the core, and I need to check whatever it reads there. Code that uses m_watchThread and m_slotThreads.WaitAllIdle directly, as the scan test does, moves to core.run.

Beyond the test files, the core's own implementation, the UI code and any persistence code that loads or saves these members all need the same rename. Those callers have to be found by compiling the whole project, not only these files.

I see this as a pure restructuring, so the tests should pass unchanged in meaning. The autograb test should still find every group's file whole under settings.m_BaseDir. It should still ask no questions and leave m_AutoCreateDirs at 0. The download and scan tests should still see the same rows, and slot 0's text should still read "Ready...". If they all compile and pass against the new layout, that shows the split dropped no behaviour.